When a journal is opened read-only alongside the background integrity check, the two SQLite connections get in each other's way and reading pages slows down. Read-only commands and the quick check also take more memory than they need, because they read each page about once. Opening a journal for reading while the check runs should be as quick as opening it alone, and use modest memory.

Today Database::openInternal adds a QSQLITE connection with no process-wide SQLite setup. SQLite keeps memory statistics by default, and every allocation updates them under one global mutex. The read-only list and the IntegrityCheck connection, which runs FileCheck::isIntact, allocate on every page they load, so they keep queuing on that lock. Nothing in the project reads those counters, so I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only succeeds before SQLite initialises, so it has to run before the first connection opens. I put it in a function-local static lambda called from openInternal, so it runs once and stays thread-safe even when the check thread opens first. If SQLite has already started, the call is refused and things simply stay as they are, so I ignore the return value. This needs a direct include of sqlite3.h and probably linking against sqlite, which the build still needs checked for.

Separately, connections that touch each page about once gain nothing from the default page cache; it only allocates memory that is freed straight away. I add readPagesOnce, which sets cache_size=-256 and swallows DbError, because failing just leaves the default. OpenJournal calls it only when not writing, and IntegrityCheck calls it before the check. A test should confirm that a read-only open and a concurrent check still return the same results, and that a writing connection keeps its default cache_size.